When someone opens a named pipe, for example a process substitution or a FIFO named like a CSV file, the import hangs. It waits forever for a writer, or it reads the pipe's bytes once and then finds nothing on the second pass. Folders named like text files are also not refused cleanly. Such inputs should be refused at once with a clear message that names the path and tells the user to save the data into a file first. Devices such as /dev/zero should still open.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks before fstat ever runs, so the folder check never gets a chance and the reader waits indefinitely. Even when a writer exists, the readers read a file more than once, first its head and then the whole, and a pipe gives its bytes only once. I'll open with O_NONBLOCK so the open returns immediately. After fstat, I'll reject S_ISFIFO and S_ISSOCK with errc::invalid_seek and a message saying it is a named pipe or a socket that must be saved into a file first. For anything I keep, I'll clear O_NONBLOCK again with fcntl so later reads block normally.

I deliberately don't refuse every non-regular file here. Devices should keep opening, and standard input may be one. The session level is different: it should refuse folders, devices and pipes before any type detection reads content. That needs a new ImportError with its description, presentation and name. The permission probe currently in openWorkbookFile probably belongs in that same early check. Tests should make a FIFO and check that both InputStream::openFile and RandomAccessFile::open fail at once with the path and "it is a named pipe" in the message. They should also check that /dev/zero still reads zeros, and that the session refuses both a pipe and a folder.